The index server is about to refuse a report when its device already holds as many reports of that day as it may. The server's benchmark would then break. PostReportsOf60KiB posts thousands of reports of one device, and the GetContributorsWhilePosting posters each send many reports of a single device, so soon every post would come back 429, the benchmark would stop with "A report was refused", and the posts' latencies would measure refusals. The benchmarks should keep measuring stored posts under the per-device daily limit, with the header text describing what each one now does.

Today PostReportsOf60KiB starts the server on an empty data file and builds one request, a report of device "bench" padded to 60 KiB. It sends that request 1000 times to warm up, then 4000 times measured, and skips with an error as soon as a status other than 201 comes back. The server side is gaining a check in admit: a device that is not new and already holds maxReportsPerDevicePerDay reports on the report's activity day gets 429 with "This device sent as many reports of that day as it may". With one device, the run would fail early, once the day fills. I don't know the limit's default, but it is surely far below 5000.

The fix is to spread the posts over many devices. I'm doing this rather than raising the limit in the benchmark's server. ServerProcess runs the real program, and the point is to measure it as deployed. Spreading also keeps the rss_growth figure meaningful, because every post is still stored. New devices are their own trap, though: admit caps how many new devices one address may bring per hour, and all posts here come from one client. So the devices must already exist. seedReports writes reports of one device in ten straight into the data file, so seeding devices * 10 reports gives me exactly `devices` known devices. I'll have to check that seedReports names them "device-N" from 0, which GetContributorsWhilePosting already relies on.

I'll make the device count a benchmark argument, Arg(100). That means moving PostReportsOf60KiB below seedReports. I'll build one padded request per device up front and cycle through them with a counter, so the measured loop does no JSON work. 5000 posts over 100 devices is 50 a device for the day. That still needs to stay within the server's default limit, and I should check it. If the seeded reports fall on today, they count toward the day too. They spread over 60 days, so that adds a few at most.

postUntil has the same problem. Each client posts "device-client" repeatedly: 100 times alone with atLeast 100, then again during every iteration while the GETs run. So I'll give it a `devices` parameter. Client c, on its posted-th post, uses device (client + posted * clients) % devices. That gives each client its own residue class and spreads the load evenly, and no two clients share a device at the same step. The report must now be built inside the loop. That adds a little JSON work to each timed request, but it happens outside latencies.time, so the measured latency is unaffected. GetContributorsWhilePosting passes range(0)/10, the seeded device count.

Edge cases: devices must not be zero, or the modulo is undefined. range(0) is 200,000 or a tenth of that, so this is fine. The warm-up ignores failures, which matches the old behaviour.

The header comment needs updating to say the posts come from 100 seeded devices in turn and that each poster cycles over devices. There's no unit test for a benchmark. The check is running it and seeing no "A report was refused", plus near-zero RSS growth.